The video-memory cache code still talks to surfaces through the old DirectDraw-style calls. It reads a SurfaceDesc to get the size, copies with BltFast and DDBLTFAST_WAIT flags, sets a DDCKEY_SRCBLT colour key, and checks Restore against DD_OK. The rest of the display code is moving to the narrower surface interface. This file should follow, so the cache no longer depends on DirectDraw flags or result codes. Behaviour must not change. Copies still keep black as transparent, and restored surfaces are refilled from their masters.

Today MoveToVideoMemory fills a SurfaceDesc through GetSurfaceDesc just to learn the surface's width and height. It uses them to log, to create the video copy, and to fill the TVideoSurfaceInfo entry. It then copies the pixels with BltFast(0, 0, surface, nullptr, DDBLTFAST_WAIT) and sets a DDCKEY_SRCBLT key of black. RestoreVideoSurfaces retries Restore up to kRestoreAttempts times until it returns DD_OK, then refills the copy from entry.Master with the same BltFast call. The other display files are being moved to Width/Height, Copy, SetColourKey(kBlackKey) and a bool-returning Restore. This file is one of the last places still using the DirectDraw shapes.

I will read the size once into width and height constants and use them everywhere the desc fields were used. A full-surface BltFast with the wait flag maps directly to Copy(0, 0, source), since Copy with no rect copies the whole surface unkeyed. That is how other files use it for the same full copies. I use kBlackKey rather than building the key by hand. This matches the LoadImage and cache code and keeps the comment about black transparency true. Restore is now tested as a bool, and the retry loop and the DxClose on failure stay as they are.

The eviction loop and the kVideoCacheCapacity check do not change. I should check that Restore really returns a bool that means success, so the loop logic is not reversed. A test should load an image into the video cache and check that it is black-keyed and the same size as its master. It should also force a restore and check that the copy's pixels match the master again.